The library still has a save entry point, write_database (with file_replace_begin under it), that no program uses. The programs and kv_crypt_list_to_binary all save through korvid's save_database. The writer tests save through that unused path, so they exercise a route the programs never take. I want that entry point gone and the tests to save the way the programs actually do.

Today write_database calls file_replace_begin. That function resolves the name's links with resolve_target, records the file's identity with identity_of_name, and hands both to file_replace_begin_at. It also carries an injectable "resolving the name" fault. The programs already do the resolving and identity step themselves when they take the output, and then call write_database_over. So write_database and file_replace_begin are dead weight, and the tests built on them check a path that differs from the real one. I'll delete both, fix the header comments that mention them, and drop "resolving the name" from ALL_STEPS, since that step is no longer inside the replacement.

The test helpers still need a one-call save with a readable reason. I'll add an inline write_over_name to the shared test header. It resolves the target, takes its identity and calls write_database_over, just as the program's save does. It fills a std::string reason, empty after WRITE_DONE, and ignores the warning. An identity failure gets its own short reason, because write_database_over never ran and there is no error text from it. Wrapping a fresh helper around the real calls is better than keeping a library copy, because it cannot drift from the program's save.

The POSIX tests that drove file_replace_begin directly will call file_replace_begin_at with a null expected identity. The tests should pin down three things: the reason string is empty after a success, each remaining step fails cleanly, and WRITE_TARGET_CHANGED still comes back when the file changes between lookup and rename.